The Images and Pages Palette areas are plain wallpaper panels today, not real palettes that can hold thumbnails. They should become true multi-view palettes, with the wallpaper, cell sizes and other settings of the window's design. Hovering them must still show the palettes' own help entries, and leaving them must restore the default help text.

Right now the palette places are filled by two TWallpaperPanel widgets, ImagesPaletteArea and PagesPaletteArea. The help binding hooks the "MultiView1" and "MultiView2" entries onto those widgets through ordinary enter and leave events. I am replacing the panels with TPxMultiView palettes shown in TPxViewHost widgets, the same way the easel works. The palettes are window-less views, so THelpHover cannot watch them as widgets. Instead they get OnMouseEnter and OnMouseLeave handlers, like VectView1, which call ShowHelpEntry and bt_AboutMouseExit. Keeping the panels under the palettes would leave two objects claiming the same place, so the panels go.

The help tests look up controls by object name, so they need to send Enter and Leave to "MultiView1" and "MultiView2" instead of the old panel names. This probably means the hosts take those object names. The tests should pin down that entering MultiView1 shows "Images Palette" as the first paragraph. They should also check that leaving either palette brings back DefaultText, just as for the buttons and labels. The main-window tests need the new geometry, wallpaper and palette settings.